The add-on's menu only has Auto Right and Auto Left. Those run a pushback with a distance the pilot has to set by hand. Pilots want to push straight back onto the nearby taxiway line, with the tail ending up to the right or to the left. The add-on should work out the distance from the map and the aircraft's measured turn. Two menu items, "Taxiway Right" and "Taxiway Left", should offer this.

Today kMenu is a flat array of MenuEntry pairs. It is packed three to a line: Setting, a separator, Auto Right, Auto Left, a separator, Pushback, Turn Right, Turn Left, a separator, STOP !!, a separator, Correct Value. The simconnect side registers each entry as a sub-item in this order, and the dispatch in OnSimEvent switches on the event id. So the new picks need ids MENU_TAXIWAY_RIGHT (109) and MENU_TAXIWAY_LEFT (110) in the event enum, and cases that call the taxiway pick when mayStart holds. The planning and the timer live in a separate run module. This file only has to list the two items.

I place them directly after Auto Left and before the separator that leads into Pushback, so they sit in the automatic group. Inserting them into the packed layout would reflow every row after the first and hide the change. One entry per line keeps future edits readable. The connection test that checks the SimConnect_MenuAddSubItem arguments must now expect "Taxiway Right",109 and "Taxiway Left",110 between Auto Left and the separator, with every other entry keeping its order.